Two recovery cases are not covered today. First, if a recovery copy's header reads but the saved list inside it is cut short, taking it should tell the user it could not be used and then open the list as saved on disk, not fail quietly or load half a list. Second, a change made by another program should still be noticed when that program keeps the file's modification time, as a copying tool that preserves times would. Both need tests. Also, the window test files each repeat the same dialog-fake, widget and Qt includes, and these should be shared instead.

The recovery tests plant an orphan copy with PlantOrphan and answer the offer through ScriptedBoxes. No test covers a copy whose header is intact but whose body is truncated. I want one that cuts the last 20 bytes off the orphan, answers Yes, and opens the list. It should expect exactly two messages, the offer and a notice that the copy cannot be read, and then expect Doc().SaveToBytes() to equal the list's bytes on disk. This checks that a failed take leaves the saved list in place and does not leave a partial document.

The test AChangeByAnotherProgramIsToldOnceAndAReloadKeepsTheCurrentItem writes the other program's version with WriteBytes, which moves the modification time forward. That means a check based only on time would pass it. I'll read the time with fs::last_write_time before the write and restore it after, so CheckDiskFile has to notice the change some other way, probably by size or content. If the production check relies on the time alone, it has to change as well. The rest of that test stays as it is: one message shown, and No answered to the reload.

For the includes, the shared test header, which already pulls in fakes/ScriptedDialogs.h, grows to pull in the common widget headers, QDir, QLockFile, QTimer, filesystem and functional. Each window test file then drops its own copies. This file can drop ScriptedDialogs, QDir, QLockFile and QTimer, probably because gui/EditCommandsSupport.h brings in the shared header. I still need to confirm that chain builds.